The reader parses reals with a single byte-by-byte scan. That scan is quick when values keep the same form line after line, because the processor learns to predict them. It slows down badly when forms vary at random from value to value, as happens in some files. I want reals read at a steady speed in both cases, with the same values either way. By default the reader should pick the faster way on its own. Callers, and especially tests, should also be able to force either way at construction.

Today `read_list` calls `scan_real` for each real item, with one loop and one scan. The branchy byte scan suffers from mispredictions when value shapes are random. I plan to turn the body of `read_list` into a template, `read_list_using`, that takes the scan as a callable. That keeps a single copy of the line-handling logic. I'll inline the common path: if no sample is due and we are not using masks, run `scan_real_by_bytes`. Everything else goes to a noinline `read_list_otherwise`. Every `sample_every` reads, it records each value's shape for the first `columns` columns. A change in shape adds 2 and a repeat subtracts 1, clamped to 0..15. The reader switches to masks when at least `often_columns` columns reach `often`. A constructor argument `real_scan` (chosen, by_bytes, by_masks) lets a caller fix the scan. In that case `until_sample_` starts at `never`, so sampling practically never happens.

An alternative is to always use masks, but that gives up the predictable fast case, which is the common one. A fixed scan must never flip, which is why the choice logic is guarded by `choosing_`. The mask scan reads a window past the data, so the buffer grows by `window_size` and is zero-initialised. Tests should run each real-number check and the chunked fuzz comparison under both forced scans, and the results must match bit for bit.